Chunked parallel loops across the point-cloud code all repeat the same boilerplate. Each one computes the number of work items with chunksOf, then inside every item works out begin as item times chunk and clamps end to the total by hand. This occurs in the change-computation search passes and in the grid-building code. The duplication is easy to get subtly wrong, for example by using an offset or clamping against the wrong bound. I want these loops expressed once through a shared chunked-range form, with behaviour and partitioning unchanged.

In computeChange, three loops hand-roll chunking. inCloudOrder runs parallelFor over chunksOf(total - from, searchChunk) items and derives begin = from + item*searchChunk, with end clamped to total. Inside the slice loop, two passes run over `items` = chunksOf(count, searchChunk), each recomputing begin and `last` clamped to count. The first pass computes keys into `keyed`, and the second, after radixSort, calls `one` in sorted order. The grid-building code has the same shape in sortByCell, fillCellTable and buildCrowdedCells.

I'll add a small template next to chunksOf that wraps parallelFor. It hands the body (item, begin, end), with end clamped to n, and I'll route every site through it. I considered a plain index-range helper without the item index, but sortByCell needs `r` to index keptIn and cellsBefore, so the item index stays in the signature. Call sites that don't need it ignore it. For inCloudOrder the helper covers [0, total - from), so the loop has to add `from` to both begin and end. That gives the same ranges as before, because from + begin + searchChunk clamped at total equals from + min(total - from, begin + searchChunk). The local `items` variable in computeChange becomes unnecessary.

The edge cases are n = 0, where there are zero items, and a final partial chunk. The helper's `begin + chunk < n` comparison keeps end at n. Tests should check that change values and sort order are identical before and after. Worth covering: totals that are not multiples of the chunk size, a nonzero `from`, a count below parallelSearchMinPoints (single-threaded), and multiple slices.